Scoring and ranking every faculty for one applicant is slower than it should be. Each faculty path keeps its per-row subject slots, minimums and weights in separately allocated growable lists. Building a path also copies every subject code into fresh strings only to read them again. Restoring row values and checking minimums runs for every faculty on every ranking, so this bookkeeping adds up. I want the per-row data held compactly inside the path and the code lists no longer copied needlessly. Results, messages and figures must stay exactly as they are now.

Today FacultyPath's constructor walks MainRows and SpecRows and push_backs into five vectors: m_mainSlots, m_specialSlots, m_mainMinimums, m_specialMinimums and m_specialWeights. Each is its own heap block, reached through a pointer every time restore or failsCheck runs. The constructor also calls codesOf, which builds a std::vector<std::string> for the main and special rows. Those vectors are passed to CountedCodes, and they are copied again through a braced iterator range into SubtotalOrder, which probably wants views rather than owned strings. valuesOf loops to the smaller of slots.size() and N. It relies on the comment's promise that a rule has no more rows than the page holds.

The row counts are bounded by the page: values.main and values.special are already fixed arrays of size N. So I can hold slots, minimums and weights in std::array members sized kMaxMainRows and kMaxSpecRows, value-initialised so unused entries are empty slots and zero minimums. They then live inside the path object with no allocation. The arrays no longer carry a length, so the real row count comes from m_rule.MainRows.size() and m_rule.SpecRows.size(). restore, failsCheck and valuesOf take it from there. valuesOf gains an explicit row count and takes the slot array by its fixed size. checkRows becomes a template on N for the same reason.

I prefer this to keeping vectors and calling reserve. Reserve still allocates once per vector and keeps the indirection. A small-vector type would add machinery this file does not need. The bound is already a constant the page layout defines.

codesOf becomes a template on the element type. For SubtotalOrder I build string_views straight from each row's SubCod, so no owned strings are made. The views point into m_rule's rows, which outlive the call because the path holds the rule by reference, and SubtotalOrder only reads them during construction, which I still need to confirm. CountedCodes still takes owned strings, so it gets codesOf<std::string>. The special order is still built with the main count plus the special count, now held in a named `rows`.

The risky edge is a rule with more rows than the arrays hold. The old valuesOf loop stopped quietly at N. Now the constructor writes m_mainSlots[i] for every row in the rule, and restore reads that many, so a long rule would run off the end. I am leaning on the rule loader trimming rows to the page. I need to check that it truly does, and I leave a comment at the constructor saying so. The new valuesOf comment drops the old caveat, because the row count it is given is the rule's own. A code without a slot still leaves an empty optional, and that row still reads as 0. A rule with no rows gives zero counts, so failsCheck's Rule0102 call still sees 0.0 for missing main rows.

The header declarations have to switch to the arrays with their {} initialisers. Any other caller of valuesOf or checkRows also has to pass the new shapes, and I still need to look for those. Tests should pin down several cases: a rule with no main rows, a rule filling every page row, and a row whose code has no slot restoring to 0. They should also confirm that the minimum and weight checks give the same verdicts, and the same subtotal orders and counted codes, as before for a set of real faculty rules.